A price calculation currently reads and writes numbers using a decimal separator held in shared global settings. To get comma-decimal behaviour, a caller or a test has to change that global state and remember to put it back. I want the separator to be given with each calculation request instead. A request given a comma should then read "8,27" and write results such as "11,42891101", and it should refuse a dot-separated value with the usual "not a valid floating point value" message. Each call's behaviour should depend only on its own arguments.

Today CalculatePrices takes only the entry set, and the number conversions under it read the decimal separator from a shared settings object. The old NumberFromText test shows the cost of this. It takes a reference to numberFormatSettings(), saves a copy, sets the separator to ',' and later has to restore it. Every test that wants another separator has to do this dance, and a test that fails halfway can leave the global changed for the tests after it. So the format becomes an explicit argument: CalculatePrices gets a const NumberFormatSettings&, and so do NumberFromText and FormatResultText. The header comment says the settings' separator is used in both directions.

I pass the settings down rather than keeping the global and adding an override, because an override would still leave hidden state for readers to reason about. The cost is that every call site has to change. The table-driven and repeated-request tests pass test_rows::kDefaultFormat, the formula tests do the same, and the fuzzer builds a default NumberFormatSettings{}. I still need to check the GUI and any other callers, which probably should pass settings taken from the locale at the point where they call.

The new test should fix both directions under a comma format, built as {',', '.'}. Input H written as "8,27" should compute, and the three result texts should match the worked example's digits with a comma in place of the dot. The unchanged worked example, whose H is "8.27", should then fail with "'8.27' is not a valid floating point value". Another test already shows that repeated requests give the same texts, so that a failure between them leaves nothing behind.